The editor has no way to search for a player across the data folder. Today a user has to open each country and team in turn to find where a player lives. Under the Players menu, with Ctrl+F, they want to search the folder and, from a result, jump straight to that team with the player's row ready to edit.

Today frmMain opens a team file and shows a team through two lists. One is a pick in cmbNTEAMS, the country list. The other is a pick in cmbTeams, which shows a team. The Players menu has copy, paste and memory actions, but nothing for searching. I am adding a Find Player action with Ctrl+F and a slot to open the search window. That window is created once and kept in a findPlayer_ pointer, which needs a forward declaration of frmFindPlayer. Each time it opens, it rereads the current data folder. If no folder is opened, it gets an empty path.

A second slot handles a chosen result. It should reuse the same pick paths as the country and team lists rather than add a separate loader. A file whose number maps to no country falls back to loading the file as "Load Team File" would. The search results may be stale, because the file may have changed or been packed since it was read. So before selecting the team or focusing the row, I check the opened file name and the team and player bounds. Tests should pin down both fallbacks.